The radix-4 passes of the FFT are slower than they should be once a group holds more than 16 points. Only the 16-point case keeps its twiddle factors in registers. Every wider group loads its factors again for each block and re-reads the whole section once per group. On larger transforms this wastes loads and cache bandwidth. The radix-4 passes should run faster for every group size, including large transforms whose working array does not fit in the first-level cache. Results must stay exactly the same in both directions.

Today `radix4Pass` has two paths. For G == 16 it loads the one twiddle record into six registers and applies it to every 32-float block of the array. For any other G it walks group by group. Within each group it steps through positions, advancing `record` by `kRadix4RecordFloats`, and hands each block to `radix4Blocks`, which probably loads the factors from the record every time. So the records of a section are re-read once per group. Position j of every group uses the same record, yet nothing exploits that outside the G == 16 special case.

I want to invert the loop order: for each position j, load the record once and sweep it across all groups. Done naively over the whole array, each sweep would stride through memory points/G times and thrash the cache on large transforms. So I cut the array into stretches of a fixed number of points that fit in the first-level cache, or one group if G is larger than that, and do the position-major sweep inside each stretch. The G == 16 path then becomes the case where span is 8 and j takes only the value 0, so I can drop the special case. Blocking the other way, by keeping per-group order and caching records, would not keep the factors in registers. That register reuse is the whole point.

On bounds: the stretch is 2·max(G, kCachedPoints) floats. With power-of-two sizes and G at most the stretch size, it is a whole number of groups, so the inner stride of 4·span (2G floats) lands exactly on `end`. When the transform is smaller than a stretch, `end` is clamped to 2·points and there is one stretch. When points exceed the stretch, `end` is begin plus a full stretch, which relies on points being a multiple of the stretch, as powers of two are. When G exceeds kCachedPoints, each stretch is a single group and the inner loop runs once per record, matching the old per-group behaviour. The return value, section + (G/16)·kRadix4RecordFloats, does not change, so later passes read the right section. Once no caller remains, `radix4Blocks` may be dead, and I need to check that.

Tests should compare forward and inverse outputs against a reference transform, bit-exact with the previous results if possible, since the arithmetic per block is unchanged. The sizes should sit below, at, and above the cached stretch, and should include passes with G = 16, G just under kCachedPoints, and G above it. A round trip should reproduce the input within tolerance.